Binary scaling of record fields, turning raw integers into values at a power-of-two unit, is done by calling the standard library's ldexp directly in many places. These places include the multisignal encoder's phase-only candidate, the phase-delta transcoder, the field readers, the measurement converters and the fixed-point cursor helpers. The encoder accepts a candidate only if the rebuilt image reproduces the input record byte for byte. So every encoder and decoder path needs to scale fields through one project-wide routine. That way the conversions stay identical everywhere and can be adjusted or checked in a single place.

Right now `buildPhaseOnly` calls `std::ldexp` four times. It uses it to set the unit of the first signal's range, which is 2^-6 when `system == 1` and 2^-7 otherwise. It uses it to turn the six-byte phase difference into cycles at 2^-15. And it uses it to turn the previous epoch's 2- or 3-byte range difference into metres at 2^-8. The decoder-side transcoder, `transcodePhaseDelta39`, does the same arithmetic with the same exponents. The parsers and converters elsewhere also scale ranges, phases, Doppler, SNR and clock values this way.

The candidate is kept only when the rebuilt image matches the input exactly. So the encoder's scaling must agree bit for bit with the decoder's. The safest way to guarantee that is to send every such call through one shared scaler in `common/scale.h`, `sc::Ldexp`, instead of calling the standard library separately in each file. A per-file helper is one option I could take. That would just move the scattered copies around. Another option is to leave the encoder alone and change only the decoders. That would break the symmetry the byte-for-byte check relies on. So I change all the call sites together and include the header in each file. The exponents, the sign extension and the choice between 2 and 3 range bytes through `extendedRange` all stay the same.

A few edge cases need care. Some call sites pass integer arguments, such as int8_t, int16_t, int32_t or uint8_t. The new routine probably has to accept these through implicit conversion to double, the way `std::ldexp` does. Some exponents are negative and as small as -39. Values at the ends of the 24-bit and 48-bit signed fields should come out exactly as before. A test should run phase-only records through both encoder and decoder and check that the output bytes are unchanged. It should also check the selected values numerically for both system units.